In the trend view, the channel table beside the plot doesn't size well. The table's width is clamped between a fixed minimum and the width of its columns, and the splitter divides the rest by a 4:1 stretch. So in a wide window the table may not show its columns whole, and in a narrow one it crowds the plot. Wanted: the table shows its columns fully, the plot takes the remaining width, and when the window narrows the table gives way first, never taking more than a third of the view.

Today FillChannels adds up the frame, a margin, the vertical scroll bar and the column widths, counting the threshold column as 90. It then sets the table's minimum width to the smaller of that sum and 200, and its maximum width to the sum. The splitter gives stretch 4 to the plot and 1 to the table. These constraints fight each other. Stretch decides how extra space is split, but the maximum caps the table, and the fixed 200 minimum can take space the plot needs in a small window. What I want is a target width for the table, not constraints on it: the column sum, capped at a third of the splitter.

So FillChannels only records the width the columns need in a member, and a separate FitChannels sets the splitter's sizes directly. It takes the splitter width minus its handle, gives the table the smaller of the needed width and a third of that, and gives the plot the rest. If either width is still zero, before the first layout or before any fill, FitChannels does nothing. I call it from FillChannels and from a resizeEvent override. The layout has already resized the splitter by the time this widget's resize event runs. I change the stretch factors to 1 and 0 so that plain splitter resizing also favours the plot. The header needs a QSplitter forward declaration and the new members. The test should check two things at 1000 wide: the columns fit in the table's viewport, and the plot is more than twice the table. After narrowing to 420, the plot should be at least twice the table, give or take a few pixels.